The benchmark always writes its data to one fixed file name, "corvanlet-bench.dat", in the chosen directory. Two runs started at the same time, for example from another checkout or preset, write to the same file and spoil each other's results. Each run should get a file of its own.

Today main takes a directory, which may come from argv, and builds the data path as dir / "corvanlet-bench.dat". It probes that path with platform::File::Create and calls CannotCreate if the probe fails. Because the name is fixed, concurrent runs open the same file. One run's writes land in the other's data, and the measurements are wrong. The simplest fix that needs no coordination is to put the process id in the name, giving "corvanlet-bench-<pid>.dat". Two live processes never share an id. I take the id from GetCurrentProcessId on Windows and from getpid elsewhere, cast to unsigned long. On POSIX builds that means including unistd.h.

A random suffix or a temp-file API would also work. A pid is easier to read, and it matches what the test TempDir helper and the callback bench do. One edge case: a stale file can remain from an earlier process that had the same id. Whether the probe's Create replaces such a file still needs a look. Whatever cleanup the bench already does at the end should work on the new name without change, because it probably uses path. A check worth making is to start two benches at once and confirm they report separate paths and neither fails.